In the math source, sqrt, log and exp each spell out the same two public forms by hand: an in-place version that runs its core routine at two words or more, and a value-returning version that wraps it. The trig functions further down already get these forms from a helper macro, which is defined late in the file and so cannot be used above it. The hand-written copies can drift from the macro. Every one-operand function should come from the one definition, with the public signatures and behaviour unchanged.

Right now sqrt, log and exp are each written out in full. The in-place form calls atTwoWords with a lambda that forwards to sqrtCore, logCore or expCore. The value form default-constructs an fp, calls the in-place form and returns the result. VANTREL_UNARY_FORMS expands to exactly these two functions. It is used for sin, cos and the others, but it is defined just after acosCore's anonymous namespace, far below the earlier functions. Because a macro has to be defined before it is used, the earlier functions could not share it, and that is how the copies came about.

The fix is to move the definition up, next to the end of the first helper namespace. That spot comes after constOne and before the rounding section, and I give the macro a one-line comment saying what it builds. Then sqrt, log and exp each become a single macro line, and the old definition lower down goes away so it is not defined twice. I could instead turn the macro into a template taking the core, but a macro is what already declares the named overloads for the trig functions. A template would still need the two named wrappers written out for every function, so it would not remove the duplication. The macro sits outside the anonymous namespace, and the cores it names (sqrtCore, logCore, expCore) are declared before each use, so name lookup works as before.

The generated code is token for token the same as the hand-written versions, so sqrt, log and exp should behave exactly as they do now. The existing tests for these three functions and the trig set should pass unchanged. It is still worth checking that nothing between the new location and the old one relies on the macro name, and that the build shows no redefinition warning.